Closing the main window while a shared folder is still being zipped for a phone should finish within 2 seconds and remove the half-made archive. That needs a test. The share command test builds the same large folder, so both tests should build it the same way.

The share command test builds a large folder from one text file of about 16 MB, `shared/Large/t0.txt`. It then gives that file 49 more names with `fs::create_hard_link`, building each name as `"shared/Large/t" + std::to_string(i) + ".txt"`. The code is correct, but it chains `operator+` inside a loop. Lint rules about string concatenation in loops probably flag this. The new dialog test, which closes the window mid-pack, needs the identical fifty-name folder. I want one spelling of that setup in both places.

I will build the name from a `std::string` and call `.append` for the number and the extension. The names stay exactly t1 to t49 next to t0, so the archive size and the test's behaviour do not change. Nothing else in this test needs to change. The new dialog test should pin that closing returns in under 2 seconds, the dialog reports itself shut down, and `Large.zip` is gone afterwards.